The graph window's chart can now carry the forecast after the readings, but there is no way to switch that part off from the graph window itself. Users want a "Show forecast" item under the graph-type menu that they can tick or untick. The main window should remember the choice and draw the chart again when it changes. When the current source has no forecast, the item should be greyed out rather than offering something that does nothing. The menu test should expect the new entry.

Today the graph-type menu built in frmGraph::BuildMenus ends with the 3D item, a checkable action made through the item() helper, and SwitchThreeD just follows its mark. There is nothing for the forecast. The main window now draws the forecast onto the chart (ShowForecast calls a ShowChartForecast step), and the user needs a way to hide it. I place a checkable action straight after mn3D with addAction and tr("Show &forecast"), give it an object name, and start its check from blnShowForecast_, which defaults to true in the header.

The state belongs to the main window, which probably persists it under a "show forecast" settings key. So the window must not decide the value by itself. When the user triggers the item, it stores isChecked() in blnShowForecast_, calls OnShowForecast if one is plugged in (the same optional-callback pattern as OnCapture and OnAbout), and redraws through DrawGraphWithCurrentSettings. For the other direction, SetShowForecast sets both the field and the mark without firing the callback. That way, restoring the saved value at start-up does not echo back into settings. SetForecastAvailable only enables or greys the action. It leaves the remembered mark alone, so the choice comes back once a forecast source appears.

One edge case is worth checking. setChecked from SetShowForecast emits toggled but not triggered, so connecting to triggered keeps the callback user-only. Also, BuildMenus must create mnForecast before anything can call the setters, because they dereference it. The loading test should pin the menu order as the five existing entries followed by "Show forecast". It would also help to cover that triggering the item flips blnShowForecast() and invokes OnShowForecast with the new value.